Rows whose conditions are unknown are currently written in the grid as a code followed by a "not given" mark, and such a row never holds. Each one keeps its place and code, but no bar can ever get that code, so large parts of the grid are dead. Instead, these rows should be chosen rows whose conditions are dealt at compile time from a fixed scheme: the run relation, the colour of K-2, and a band of the rule's variable. A written list may also narrow a chosen row with one band of its own. The shape checks and tests should be updated to these rules.

Today a row with unknown conditions is written as `Row(code), NoConditionsGiven`. `RowsWellFormed` accepts the mark only inside a row and only directly after the code. It must also be the row's last item, so the next item is a Row or Block or the list ends. `Holds` returns false for the `NotGiven` kind. The test `ARowWithoutKnownConditionsNeverHolds` pins that down with a small rule that has a code-only row before a written row and another after it. It checks that the written row alone decides between 10020 and the base code 19210. The shape test has `codeOnly`, `markAfterCondition`, `conditionAfterMark`, `markInChoice` and `markOutsideRow` cases for the old mark.

The mark becomes `Chosen`. The scheme in grid_scheme.h replaces it with real conditions before any list reaches the engine, and the dealt Row carries `chosen = true`. So the premise of `ARowWithoutKnownConditionsNeverHolds` no longer holds. A chosen row can take the bar, as the rule tests in the other files now expect: LCN of 1 gives 15540, and row 20030 takes the bar where 13620 fails. I could keep the test and rewrite it around a chosen row. But its expected codes would depend entirely on what the scheme deals for that cell and variable. That is better covered by the per-rule tests than by a synthetic rule in this file, so I am dropping the test along with its `kCodeOnlyItems`, `kCodeOnlyRows` and `kCodeOnlyRule`.

The shape rules also change. The mark must still come right after the row code, with no conditions before it and not inside a choice. After the mark, a written list may now narrow the row with at most one band, meaning a comparison or a range, and nothing else. This lets an author tighten one chosen row, for example to `Between(65, RSI, 85)`, without writing out the whole row. It keeps most of the conditions the scheme's. Allowing a full condition list after the mark would blur the line between given and chosen rows, and the inventory text marks exactly that line with `*`.

For the shape test I want one well-formed list that covers all three allowed forms. It holds a bare chosen row, a chosen row followed by a range, and a chosen row followed by a comparison (`RSI < 50`). The ill-formed cases pin down each boundary. A mark after a condition is rejected. Two conditions after the mark are rejected, which is the new limit of one. A bodies condition (`K1K2(GapUp)`) after the mark is rejected, since only bands are allowed. A mark placed after a choice is rejected, and so is a choice after a mark, because a chosen row cannot open a choice. A mark outside any row is rejected too. The old `conditionAfterMark` case goes away because a single band after the mark is now legal, and `twoAfterMark` replaces it.

A few things change alongside this. The enum value `NotGiven` becomes `Chosen`. The `chosen` flag goes on `GridItem`. `RowsWellFormed` gets an `afterMark` counter that resets at each Block, and probably at each Row too, which I still need to check. The inventory helpers now read `item.chosen` instead of looking ahead for the mark. The shape test still exercises the old empty-block and row-before-block cases, and those remain unchanged.

What these tests must guarantee is that every list the scheme consumes has exactly one of these shapes. The mark comes right after the code, and it is followed by nothing or by a single comparison or range, ending at the next Row or Block. Anything that would leave the scheme unsure what to add to the row must fail at compile time through `static_assert`.